When a disc copy goes through the hard disk first, the source side of the copy window shows "Drive Ready" and the path of a temporary image file. The user never chose that file. The panel should keep describing the disc being copied and the drive it was read from while the image stands in for it. The drive view should come back after the burn.

Today showImageSource treats every image the same way: it shows the drive status text and the tilde path of the file. So once startReadToTempImage has read the disc into singleDriveTempPath_, the panel shows that temporary path. The disc description lives only inside showDriveSource, tied to a live drive. I will pull that logic (tray opened, blank with free space, no disc, otherwise used space) into a driveDiscText helper and let showDriveSource call it. I will also remember the drive title and the disc text in startReadToTempImage, before the read starts, because the drive may no longer report the same thing afterwards. showImageSource then branches: a copy through the image whose path is the temp path shows "Source Read To Hard Disk" with the remembered drive and disc. The remembered values are needed because recomputing the text during the burn would not give the same result. The same temp file is written in the native format, so the image type check also has to accept kCopyImageNative and not rely only on the .wlt suffix.

A test should start a CD-to-CDR copy through the hard disk and finish the read. It should then check the type field, the disc text, and that sessions/tracks match what was shown before the read. It should also check that no field contains the temp file name, and that "Drive Status" returns after the burn.